Each call that tallies a batch of entries sets aside room for every entry in every quantity's kept-value list, even though only a few values usually survive the brackets. A list's last part often cannot hold a whole batch plus slack, so a new part gets started, and the old parts stay mostly empty. The kept lists then use far more memory than they hold and scatter across many mostly empty 8 MiB arena pieces. I want the kept lists to fill their storage densely, with smaller arena pieces. The kept values, the counts and the number returned per batch must stay the same.

Today `ExtremeTally::add` calls `reserve_more(n, kept_slack, arena)` on each quantity's `KeptValues` before the kernel runs. It passes the raw output pointers down, and afterwards it calls `grow(c.kept[q])`. `reserve_more` first checks whether the last part in use has `more + slack` entries free. If not, it moves to the next kept part, or makes one of at least `part_minimum`. So a batch of n entries always asks for n plus slack entries of room, even when it keeps a handful. Whenever the tail of the current part is shorter than that, a fresh part is started and the tail is abandoned. That waste is why the lists fill sparsely, and with 8 MiB arena pieces it costs a lot of memory.

The fix I want is to reserve room only as the kernel learns how many values it may keep. The vector kernels already know that per chunk: after the compare pass over a `tally_piece` slice, `m[q]` is the number of candidates for quantity q. They can ask for `m[q]` plus slack right then, write the survivors, and report how many they wrote. I'll give the kernels a small sink holding the lists and the arena, with one call for room and one for what was written. The scalar path reserves `n - from` for its range, which is tight because it handles only a short tail or the whole baseline. Another option is to count in a first pass and reserve exact sizes. That doubles the reads, and the candidates buffer already gives me the bound for free. Reserving n but making parts smaller would still leave gaps.

Because the room is now asked for many times per batch, the fast path of `reserve_more` should be cheap. I'll move that check inline into the class and put the part-switching slow path in a private out-of-line function. With denser filling, 8 MiB pieces are oversized, so I'll drop the arena piece to 1<<18 doubles, which is 2 MiB, the size of a large page.

Edge cases matter here. Each room call must follow a matching `wrote` for the previous piece, so the next room starts after the values already written. I reserve for all three quantities, then write, then record, and since the lists are independent that order is fine. A reservation may land in a new part mid-batch. The earlier values stay in the old part, and `KeptValues` already spans several parts, so that is allowed. The slack rule still holds: kernels may write up to `kept_slack` past their room, and each room call includes it. In `tally_scalar` I return early when `from >= n`. Otherwise an empty tail would still demand slack room and could start a new part for nothing. NaNs are still kept, since the comparison logic is untouched.

`TallyCounts` loses its `kept` array, and the kernels keep their own local counts instead. `add` then has no per-quantity count to sum, so it sums the list sizes before and after and returns the difference. I need to change every kernel signature from `double *const *out` to the sink, including the macro-generated AVX bodies and their wrappers. The dispatch table's function type changes with them.

Tests should check that the kept values and `below`, `dead` and `seen` match the old behaviour on mixed live and dead input, including NaNs and lengths that are not multiples of four. They should check that `add` returns the number of values kept. A long run of large batches that keep few values should stay within a small number of parts or arena pieces. Writing up to slack past each room must never run past a part's capacity.